The DUT1 warning reads too long: "Введённая DUT1 +0,2 с расходится с измеренной −0,096 с (IERS) больше чем на 0,05 с: взята измеренная". It repeats the 0,05 s threshold that the DUT1 field's tooltip already explains. The warning should say only that the typed value disagrees with the measured one and that the measured one is used. It also needs to fit alongside the other short lines on the sight form.

Today `Dut1Warning` returns empty when there is no typed DUT1 or when `TimeScales` does not set `TypedDut1Differs`. Otherwise it builds the sentence from `SignedSecondsText` of the typed value, the tail of `Dut1Text(s)` from `substr(5)`, and a fixed ending that restates "больше чем на 0,05 с". The threshold itself lives in the time-scales code, and the tooltip on `dsDut1` already states it. Repeating it in every warning only makes the line longer. The form is being tightened at the same time: DUT1 now sits on one line with a shortened chronometer reading.

I keep the condition and both numbers. I only drop "Введённая" and the threshold clause, giving "DUT1 +0,2 с расходится с измеренной −0,096 с (IERS): взята измеренная". The header comment must quote the new text. Any test or worksheet check that compares the old string probably needs updating. A test should pin the exact message for a differing typed value and the empty result when no DUT1 is typed.